The channel receiver's FFT banks are too expensive. Each bank runs every quarter bit, but the extra timing resolution does not reduce frame losses at realistic signal levels. Cut the CPU cost of channelisation without losing frames at 6 to 8 dB Eb/N0. Make sure the detection threshold and its documentation still describe the actual false-alarm and detection behaviour. Also make false detections visible when measuring.

Right now `Bank::step` runs with `kPhases = 4`, so every bank evaluates its FFT four times per bit. The threshold comment still talks about 16² and a 4 dB preamble, but the code already uses `kThreshold = 20`. The measurements in bench/vchan_measure show that a quarter-bit hop loses no fewer frames than a half-bit hop at 6 to 8 dB, and it costs about twice the time. The demodulator searches timing on its own, so detection only needs coarse timing. I'll set `kPhases` to 2. `kSettleHops` is expressed as 6 * kPhases, so it still comes to six bits. Noise updates happen every n % 8 steps, and with half as many steps that would stretch them out, so I'll update every 16, which stretches them out further still. I also need to correct the threshold comment: 20² gives about 2e-9 per bin, and heavy tails push that to roughly one candidate per second. A 6 dB preamble averages about 60 with a spread of 12.

Some other code depends on the hop size. The chunk size in the sample feeder is 80 and was described as the finest hop. It is still a divisor of every bank hop, so only its comment needs to change, and the design overview must now say T/2. A test, or the fer bench, should confirm that the frame error rate at 6 to 8 dB does not get worse. I'll also have the bench print each false report and flag any that repeat the bytes of a frame that was found. That way I can tell duplicate detections apart from noise triggers.